Running `import` with a folder as the text source currently goes wrong. Opening a directory as a file seems to succeed and reads as empty, so the command goes ahead as if it had been given an empty text, and that would wipe the map's entities. I want a folder rejected the way a missing file is, with "Error reading the file: " and exit status 1, leaving the map untouched.

ReadSource either slurps standard input through istreambuf_iterator or opens an ifstream and streams its rdbuf into an ostringstream. On a typical platform an ifstream on a directory can open without error, and reading it probably gives no bytes. So ReadSource returns an empty string instead of nullopt, and RunImport treats that as a valid empty entity text. The fix I want is to check up front with std::filesystem::is_directory, using the error_code overload so that a failed stat does not throw. If the stat fails, the existing open check still reports a missing path. Checking the result after the read would not work, because an empty result is a legitimate text and cannot be told apart from a folder.

While I'm in here, I'll merge the two read paths into one chunked loop. It reads 64 KiB blocks until read() fails and gcount() is zero, then reports nullopt if the stream is bad. That way stdin and files share the same error handling, and the iterator and ostringstream approaches go away, along with the iterator include. The filesystem header is needed instead. The test table gains a "DIR" placeholder that maps to the temp directory's path. Importing it should exit with status 1, print nothing on standard output, and print "Error reading the file: " on standard error.